The device emulator can simulate a vanishing device, an alarm, muting and garbage, but not network faults. Hosts talking to it over a network connection need testing against a connection reset that loses buffered work, and against a half-close where earlier answers still arrive. Both should be triggerable at a chosen line.

Today completeLine checks a received-line count against vanishAfterLines and calls vanish(). Otherwise it returns early when mMuted is set, and only then queues the line. I want two more options checked at the same point: resetAfterLines and halfCloseAfterLines, both defaulting to -1. When either matches, I hand off to a helper and return before queuing the line, so the triggering line is never executed. I put the check ahead of the mute test so the fault fires even if the emulator is muted. The Engraver doesn't own the socket, so the actual reset or half-close belongs to the caller. A dropConnection(bool) signal handles that, the same way vanished() already does.

The two faults differ in what survives. A reset models the board restarting. I clear mQueue, mQueueNumbers and mAwaitingDelivery and zero mOutstanding, so nothing pending is ever answered. A half-close has to deliver answers already made, so I call mLink->flushNow() before emitting, then set mMuted so nothing further is written.

The caller still needs to connect dropConnection and perform the socket operation. Tests should check two things. First, no reply appears for the triggering line or for queued lines after a reset. Second, after a half-close, earlier replies arrive before end-of-stream.